The benchmark sink receiver only speaks STOW-RS. It confirms the instances in each multipart POST and answers a connection test, but a sender that uses the peer protocol gets nothing useful back from it. That protocol means one plain DICOM file per POST to /instances, a version check on /system, and reading an upload back by its ID. Because of this, peer senders can't be benchmarked against the same storage-free receiver as STOW-RS senders. The sink should also accept peer uploads, still storing nothing, so both kinds of sender can be compared on equal terms.

Right now the sink handles POST and GET on the studies path, plus GET /instances, which returns the list of UIDs received so far as a JSON array. Each UID comes from a part's file meta information, and all of them go into a shared `received` vector guarded by `receivedMutex`. A peer-protocol sender expects three more things. It posts a whole DICOM file to /instances and gets back an ID. It can then read that instance with GET /instances/ID. It probes GET /system as its connection test. None of these routes exist in the sink yet, so a peer sender can't connect to it or upload to it.

I want the sink to keep storing nothing, so I won't keep a real per-ID table. An upload's ID will just be its position in `received`. I'll compute it under the lock from `received.size()` before the push, so two concurrent uploads can't end up with the same ID. The POST body is a single file and not a multipart part, but I can still call `ReadMediaStorageSopInstanceUid` on it directly. The answer carries ID, Path and Status, which is about the smallest shape a peer sender is likely to parse. GET /system just returns a fixed version string. None of this changes the existing GET /instances list, because the new exact match on "/instances" only applies to POST, and the read-back route matches on the "/instances/" prefix.

Some edge cases need care. If the body has no readable UID, I answer bad request. I also answer bad request when any Content-Encoding header is present, because the sink doesn't decompress and shouldn't silently log a bogus instance. For GET /instances/ID, the ID has to be non-empty, made only of digits, and less than the current size, and anything else gets not found. Since I check `find_first_not_of` on digits, a signed value or trailing text from `strtoul` can't slip through. I read `received[index]` while still holding the lock.

The header comment needs to describe the new routes, and the comment on `received` should say that an ID is a position. Tests should check a few things. A peer POST returns sequential IDs, and GET /instances/ID returns the matching SOPInstanceUID. Out-of-range or non-numeric IDs get 404. A gzip-encoded upload is rejected. /system answers. GET /instances still lists STOW-RS and peer uploads together, in order. The benchmark harness probably needs a look so it can point peer senders at this sink.